Scientific formatting of doubles to seven significant digits relies on building the value's full positional decimal expansion first. For very large or very small magnitudes that expansion is probably hundreds of characters long, mostly leading or trailing zeros, just to locate the first digit and the exponent. I want the same output, rounded from the exact value, obtained directly and without that detour.

Right now FormatScientific takes exactDecimal of the absolute value, strips the point, and searches for the first non-zero digit to get the exponent and seven digits. It then rounds half-up by looking at the eighth digit, and carries into "1000000" with the exponent bumped. The rounding has to come from the true binary value, not from an already rounded shorter printout, otherwise a digit sequence like …4999 could become …5 and round the wrong way. But going through a positional string means paying for every zero between the decimal point and the first significant digit. I would rather ask std::to_chars for scientific notation with 766 digits after the point, 767 significant in all, which is enough for any double to print exactly. It then hands me the leading digit, the following six, the eighth digit for rounding, and the exponent in one go. An 800-byte buffer covers the 767 digits, the point and the longest exponent. I skip a '+' before from_chars on the exponent because from_chars does not accept it, though it does accept '-'.

Zero, including negative zero, has no significant digit, so I guard on value != 0.0 and keep the all-zero digits with exponent 0. A test should pin down zero, a negative value, the smallest subnormal, the largest double, a value just below and just above a halfway point in the eighth digit, and 9.9999995-style inputs that carry into the next exponent.